The shared buffer-size test for the system-info text helpers includes the working-set text, and that check can fail for no real reason. The test compares a full reading with later cut readings, but the working set can change between calls, so the number of megabytes and the text length may differ. The working-set text should still be held to the same buffer rules, checked in a way that does not depend on the process's memory staying still.

The table-driven test in SystemInfoText takes each helper's full text once and then calls it again with buffers of zero, exact and one-short size. It compares each result to a substring of that first text and checks that the byte after the cut is untouched. That works for stable text like the module file name. workingSetText reports the current working set in megabytes, which can change from one call to the next. The number may then have a different digit count, and the derived lengths and substrings no longer match. So I take workingSetText out of the helpers table and give it its own test.

In that test I check the full text by its form rather than by exact value. With a 64-byte buffer the call should succeed, sscanf with "Working set: %lld %7s" should match both fields, the count should be non-negative and the unit should be "MB". For the cut cases I rely only on the fixed words at the start. Size 0 must return false and leave a buffer prefilled with 'X' untouched. Size 8 must return false and hold "Working", which is seven characters plus the terminator, with buf[8] still 'X' so nothing is written past the given size. That pins the truncation and termination rule without depending on the changing number. I also need cstdio included for sscanf.